The string-table ids for the export run's notices and questions (no items selected, no output folder, output complete and the like) are private to one source file. Other code, such as a front end or tests, cannot name them. They should be visible wherever a run's prompts are handled.

Today this header declares only a few shared prompt ids: kOverwriteEarlierExportQuestion at 129 and kAccountMayNotReadMailboxesQuestion at 133. It also has the RunAbandoned type, which a front end's Yield throws to end a run. The run's other texts live as constexpr ints in an anonymous namespace in the run's implementation file. Those are kNoItemsSelected 36, kNoOutputFolder 126, kRequiredItemMissing 128, kOutputComplete 39, kViewExtractionLog 131, kViewCsvFile 132 and kOutputFolderInUse 141. Anything reacting to a Prompt by its text id would have to hard-code the numbers. I am moving them here as inline constexpr, next to the existing question ids, and keeping the values unchanged. kErrorsEncountered stays local, probably because it is not a run prompt that callers tell apart. The start-up ids are moving to a session header in the same way.

The implementation file has to drop its local copies. Otherwise the unqualified names become ambiguous or shadow the header's. It also has to include this header, which it probably does already. I should check for an id clash with 129 and 133, and there is none. A test should check that a front end sees each notice through these names with the same ids as before.